Two calls to kv::CondicaoPeriodo in the card reconciliation form are badly laid out. One is in abreDocumentos and one is in bbSelecionar2Click. In the first, the wrapped argument is indented to an arbitrary column instead of lining up under the opening parenthesis. In the second, the call runs past the project's line-length limit. Reformat both so they match the project's formatting style and pass the formatter check. Behaviour must not change.

In abreDocumentos, the period condition is built with kv::CondicaoPeriodo. The call picks "docdemi" or "docdvenc" from ComboData, then takes the DTPVenc1/DTPVenc2 dates and the valores parameter list. Its continuation line is indented to an arbitrary column rather than aligned with the call's opening parenthesis. In bbSelecionar2Click, the matching call uses the datas array bounded by qBound, the DTConc1/DTConc2 dates and valores. That call sits on one line that is clearly longer than the wrapping used elsewhere in the file. Neither problem is a logic issue; both are layout problems that a formatter would flag.

I keep the fix to rewrapping. In the first call, DTPVenc1->Date() stays on the first line, DTPVenc2->Date() moves to the continuation beside valores, and the continuation aligns under the first argument. In the second call, only valores moves to a continuation line aligned the same way. I considered pulling the column name into a local variable to shorten the lines. I don't do that, because it would change more than the task needs and would make this formatting-only change harder to check. The argument order, the qBound limits and the SQL text all stay exactly the same.

There are no edge cases, since evaluation order and values are untouched. Other places in the project may have the same problem, and they probably deserve a formatter pass separately. No new test is needed. The existing reconciliation queries should produce identical SQL and parameters, and the formatter check should come back clean for these two functions.